The readers for a rank's results and violations files only work on paths on disk, so a fuzz harness cannot feed them text from memory. The same record parsing should be reachable from a string so that fuzzing can cover it alongside the raw, contingency and options inputs.

Today `read_records` is internal to the report code and takes a path. It opens an ifstream, reads the header line, then checks that every record has `columns` CSV fields. The column counts `results_columns` (17) and `violation_columns` (6) are also private constants there. A fuzz entry point needs both the parsing and the counts from text alone, and writing temp files per input would be slow and messy. So I am splitting `read_records` into a stream version that does the parsing and a path version that only opens the file. The path version still reports "can not read" when the open fails. The stream version reports it when the header line is missing.

I am adding a public `parse_records(text, path, columns, records, why)` that wraps an istringstream. I am also moving the two counts into the header as `std::size_t` constants, which means the header includes <cstddef>. The `path` argument stays so that the `why` messages still name a file. `build_report` keeps its behaviour. A test should pin an empty text failing with "can not read", and a record with the wrong field count being refused.